The Chinese message for an unknown doctor fix kind uses an ASCII colon ("未知的 fix kind: other"), which clashes with the full-width punctuation used in the other Chinese texts. The Chinese text should use the full-width colon so the interface punctuation stays consistent.

Today the doctor's applyFix returns "未知的 fix kind: other" for an unrecognised kind whenever the stored interface language is French or unset. It returns the English "Unknown fix kind: other" only when TLR.language is "en". The Chinese string has a half-width colon followed by a space, while Chinese texts such as the throttled-event message use full-width punctuation like "，". I want the Chinese form to read "未知的 fix kind：other", with the full-width colon and no space. The English text stays exactly as it is.

The test should pin down the exact Chinese string in both fallback cases, a non-English language and a removed setting, so the fallback path is also checked. The localisation texts appear to be moving to a single LocTexts::text(language, key) entry point, and there are new timeout keys. So the text table and its coverage counts probably change at the same time. Wherever the unknown-fix string is defined, I still need to check that no other caller compares against the old colon form.